The storage cap on raw events gets expensive once the store is full. It is enforced before every stored event. A cheap check rules out an excess while the store is below its cap. But at the cap, or after any row has been removed from the middle of the table, every event runs a delete that reads the whole raw events table. Enforcing the cap should stay cheap at the cap too, and it must still delete exactly the oldest rows beyond it. That has to hold after bundling, rollbacks, resets, a lowered cap, and with database files written by earlier releases.

Today `deleteRawEventsOverAbsoluteLimit` takes the span of row IDs, MAX minus MIN plus one, as an upper bound on the row count. If the span is at most the limit it returns zero. Otherwise it runs `DELETE ... WHERE rowid NOT IN (SELECT rowid ... ORDER BY rowid DESC LIMIT ?)`. That is correct: it keeps the newest rows up to the limit. But it reads the whole table. Once the store sits at its cap, the span exceeds the limit on every insert, so each event pays a full scan. A single row deleted from the middle leaves a gap that widens the span past the real count, so even a store below its cap can fall into the slow path for good.

The missing piece is the real row count without reading the table. Calling count(*) at the same point would cost a full scan too. So I want a count that is kept as rows come and go. I'll add a single-row table, `raw_events_count`, with a CHECK that id = 1. Triggers on insert into raw_events and on delete from it adjust the count. Triggers follow every insert and delete, whoever makes it: bundling through `deleteRawEventsWithMaxRowID`, ad hoc deletes, the cap itself. Their updates live inside the same transaction as the rows, so a rollback undoes them together. The table goes into `tables()`, and the triggers go beside the indexes in `ensureTablesAndIndexes` with IF NOT EXISTS, so a file from an earlier release gains them when it is opened.

The deletion itself also changes. Given the stored count and the limit, the rows to drop are the oldest `stored - limit`. I delete every rowid up to the one found by walking the rowid order ascending with `OFFSET stored - limit - 1`. At the cap that walk touches one row instead of the whole table. A lowered cap simply gives a larger offset. The span check stays in front as the cheap rule-out, and I fetch the span and the count in one query.

The count cannot always be trusted. With no row yet, which happens for an old file or probably after `reset`, the triggers' UPDATE matches nothing and the value reads NULL. So anything that is not a non-negative integer no greater than the span gets recounted by a new private `countRawEvents`. It does an INSERT OR REPLACE of count(*) and reads the value back, so the full scan happens once and the triggers take over from then on. If the count came out too high, it would delete rows that should be kept. That is why a value outside what the row IDs allow is never believed.

The header needs a declaration for `countRawEvents`. Whether `reset` actually clears the count row, or leaves it consistent some other way, still needs a look. The recount covers it either way.

The test should be a randomized model check, not a handful of cases. It keeps a deque of the names that must be stored and mixes partial bundling, a middle-row delete, a changed limit, and reopening after dropping the count table and both triggers. It also mixes in reset and event inserts done the way the writer does them: delete over the limit, then insert, inside one transaction, sometimes rolled back. After each insert the number deleted must equal max(0, kept − limit). After every step except a rolled-back insert, the stored names in rowid order must equal the model.